When a transfer fails, the tool prints a message and exits with a code, but nothing records what kind of failure it was. Scripts reading the JSON output therefore cannot tell an unreadable file from a malformed one, or which step of a read failed. Each failure should carry a machine-readable kind, and each transfer step should have a stable identifier in the report.

In this transfers file, `refuse` has two paths. When the result code is -1, it reports the file with `WhyUnreadable`. Otherwise it reports the result text together with the bad line number. Both paths return `kExitFile`, so anyone reading the output only sees prose. Other commands (session connect, detect, undo/restore) are getting the same treatment from a shared failure header. Here I note a file failure with the file name on the unreadable path and `FailureKind::FileNotWhole` on the bad-content path. I do this before calling `s.result`, so the kind is probably recorded in time for the JSON to carry it. This follows what restore does for broken snapshots.

The report calls in `Read` pass only Polish, CP1250 display text ("Odczyt stopek", "Odczyt wiązań"). That text cannot serve as a key. I add a stable ASCII identifier as a new first argument to `s.report`: "read_footers" and "read_bindings". Every other caller of `report` also needs updating, and I still need to check the other transfer commands in this file. The rest of `Read` keeps its flow. A test should check three things. An unreadable footer file should record the file failure. A file with a bad line should yield FileNotWhole and still exit with `kExitFile`. A stopped read of footers should skip bindings, and the JSON should carry the step identifiers.